The code base has no single layout style. This mail delivery worker puts function braces on their own line and splits every short `if` over two lines, while other sources attach braces and keep short bodies inline. Includes are not kept in order, and long calls are wrapped by hand at different widths. Reviews get noisy because formatting drifts with every edit. I want one consistent format applied across the worker, its tests, the test helpers and the dataset tests, with no change in behaviour. After that, future changes should contain only real edits.

Right now the worker's source follows the older style. Opening braces of functions and constructors sit on their own line. One-statement `if` bodies such as `if (m_stop) break;` or the `db.setHostName` guards in `run()` are each split over two lines. The destructor is a one-line body. Includes under the worker's own header are not alphabetical, because `dataset/errors.h` comes before `appserver/mail/outbox.h`. The test sources and the test helper file have the same mix. The dataset hostile-input test goes the other way: it puts `for` bodies and one-line functions such as `b64z` on a single line. So the problem is not one file. No single rule set exists, and each file shows whatever its last author liked.

I want to settle on one set of rules and run the formatter over all of these files, instead of hand-editing toward the style of one file. Brace placement, how short statements fold, include order and the wrap width should all come from the shared configuration. Hand-fixing only the worker would bring it into line with some files and push it further from others. It would also give the next editor nothing to check against. Letting the tool decide also explains the hostile-input test going in what looks like the opposite direction. Its inline `for` bodies and one-line helpers get expanded, because the chosen style allows a short `if` on one line but not a short loop or a short function body. The worker follows the same rules: `retryDelayMs` keeps its doubling loop on two lines, and the `if` guards collapse onto one.

The rules I'm applying: attach opening braces to the declaration. Allow a single-statement `if` on one line. Never put a loop body or a function body on the same line as its header. Sort includes while the file's own header stays first. Wrap at a column limit, continuing arguments under the opening parenthesis. In the worker, that last rule breaks only the `m_cv.wait_for` call in `run()`. In the tests it breaks the `enqueue` call in `queue`, the table of back-off cases and the two `queue(...)` assignments.

There are a few spots to check by eye afterward. The trailing comment on the `break` in `deliverDue` has to stay attached to that statement once it moves onto the `if` line. The comment about a full batch in `run()` must still sit above the condition it explains. The fallback clock lambda in the constructor collapses into a one-line `if`, and its capture and body have to stay unchanged. In the `pgTool` helper the `runuser` argument list is rewrapped around a `+` concatenation. I want to confirm it still builds the same list. Operator precedence doesn't change with whitespace, but a wrapped concatenation is easy to misread in review.

Nothing else needs to move with this. No names, signatures or logic change. Headers keep their declarations as they are, and the include sort only swaps two entries that don't depend on each other. The configuration should be checked in so editors and CI pick up the same rules. Any file not touched here will probably need the same pass later.

For tests, nothing new is needed. Whitespace should not change behaviour, so the existing suite is the check. The back-off test still expects the listed delays, including the ceiling at 60'000. The parameterised delivery tests still cover SQLite and PostgreSQL, the SMTP outage with a worker restart, and the permanently refused recipient. All of them should pass as they did before. Running the formatter a second time should produce no further edits. That shows the configuration is stable.